At startup, before this run has sent any style file, a style whose name matches the one recorded in the instance file is sent again anyway. Sending it is redundant and slows the first song. When nothing has been sent this run yet, a matching recorded name should be enough to skip the send. Different or missing names still send.

Right now StyDaInviare returns true at once when ultimo is empty (no path, or lunghezza below zero). It checks the name only after that. So on a fresh run, before this run has sent anything, a name left by an earlier run or another copy never counts, and the file is always resent. The fix is to check the name first. An empty nomeIstanza, or one that differs from NomeUltimoSty(img), still means send. If the name matches and ultimo.path is empty, return false: the name is all we know, so trust it. If this run has already sent a file, keep the strict rule. Send when ultimo.lunghezza is negative, meaning the file could not be read at record time. Otherwise send when the current identity differs from ultimo.

One thing to keep: a recorded but unreadable file must still resend rather than be treated like "nothing sent". The header comment needs rewriting to match, and the old test that expected true for an empty ultimo with a matching name flips to false. Tests should also check that "OTHER" and "" with an empty ultimo still return true.